The gradient panel header still uses PascalCase names: free functions like GradientBands and GradientSplit, and accessors like Color_1, SetColor_1, Active, SetActive and SetPercent. Its member variables carry the same names as the accessors would need. The rest of the codebase is moving to lower camelCase for functions and an m_ prefix for members, so this header stands out. Callers read inconsistently as a result. Bring the header's public names and private members in line with that convention without changing behaviour.

Today the header declares two free helpers, GradientBands and GradientSplit, and a TGradPanel class. The class's getters and setters are PascalCase, and the colour accessors are underscore-suffixed (Color_1, SetColor_1). The private fields are plain lowercase: active, color1, horizontal, percent. Those field names are exactly the ones camelCase getters would want. So I can't just lowercase the accessors. The fields have to move out of the way first, and an m_ prefix is the obvious choice.

I'll rename the helpers to gradientBands and gradientSplit. The accessors become active/setActive, color1/setColor1 through color3/setColor3, horizontal/setHorizontal and percent/setPercent, and the fields become m_active, m_color1, and so on. The defaults stay as they are: active on, m_color2 white, m_color3 cyan, horizontal on, percent 100. The percent clamping comment (values <= 0 become 1, values >= 100 become 100) stays unchanged. I'm dropping the underscore in Color_1 so it reads like ordinary Qt style.

Every use has to follow. That includes the matching source file's definitions and paintEvent, which probably read the old fields directly. It also includes screen constructors such as TfmeThemes and TfmeSpeech that call SetColor_1, SetColor_2 and SetHorizontal. Any tests that call GradientBands or GradientSplit will need updating too. Since this is a pure rename, the existing tests for band splitting, equal colours, non-positive length and percent clamping should pass untouched apart from the names. A build that compiles cleanly is the main check that no caller was missed.